The browser's certificate-error handler and the connection's handshake check each spell out the same rule for waiving an unknown issuer: pins must exist and the chain must match one. Two copies can drift apart. Both places should apply one shared rule that cannot diverge.

Today the lambda connected to QWebEnginePage::certificateError accepts a certificate only when the error is CertificateAuthorityInvalid, guvenlik_.pinler is not empty, and PinUyarMi says the chain holds a pin. The empty-pins guard matters because PinUyarMi is documented as always true without pins, so leaving the guard out would accept any unknown issuer. HatalarPinleKapanirMi repeats that same pair of tests. If one copy were edited and the other forgotten, the browser and the connection would disagree on when an unknown issuer is waived.

I am putting the pair into one helper, PinleGuvenilirMi, declared beside PinUyarMi with a comment. Both callers use it. I am not changing PinUyarMi to return false without pins, because other callers probably rely on its documented "always true" behaviour, and that still needs a look. Behaviour stays the same: a wrong name or an expired certificate is still rejected. Tests should check that the helper returns false with no pins, and also false with pins but no match, whatever the chain holds.